The window-placement check only knows one kind of desktop: under a window manager it insists that the frame's top-left corner sits at (0, 0) and the client area sits at the frame's inner corner. On a real desktop with a top bar or dock, the screen's corner is taken. The window should then stand at the corner of the usable work area, with its title bar reachable. The check needs to accept that placement, and to fail when the window lands under the bar or spills past the work area. It also needs a way to reproduce such a bar on a bare test display, so the case can be tested at all.

Today the tool starts PROGRAM, waits for the "Velmora" window and, with --wm, calls it placed when `frame_extents` reports a frame with a positive top extent and the client area's x and y equal the left and top extents. That is the same as saying the frame's corner is at (0, 0). Without --wm it wants the client area at (0, 0). Nothing looks at what the window manager considers usable space, so a bar that reserves the top of the screen is never accounted for. A window pinned under such a bar would pass, and one correctly placed below it would fail.

The program's placement code is moving to the screen's available geometry. The checker has to judge against the same notion, which under EWMH is `_NET_WORKAREA` on the root window. I'll read its four cardinals (x, y, width, height) and fall back to the whole display when the property is missing or malformed. That keeps the plain --wm case on a bare manager expecting the frame's corner at (0, 0) as before, since there the work area starts at (0, 0). I'll derive the frame's edges from the client geometry and the extents. Placement is then correct when the frame's left and top equal the work area's origin and its right and bottom stay within the work area's far edges. The last check catches a frame that is shoved off the bottom or right side.

To test the bar case I need a bar, and I would rather not depend on a particular desktop environment. So with `--bar N`, accepted only after --wm, the tool maps its own dock window across the top of the screen. The window gets the type `_NET_WM_WINDOW_TYPE_DOCK`, a `_NET_WM_STRUT_PARTIAL` reserving N pixels at the top across the full width, and the older `_NET_WM_STRUT` for managers that only read that one. The manager applies the strut asynchronously. Before starting PROGRAM I'll poll the work area until its y equals N, under the same 20 s deadline style as the wait for the manager. If it never does, I'll report that the manager did not reserve the bar. That is better than letting a confusing placement failure surface later. The poll compares only y, which is enough for a top strut.

Edge cases. An unparsable N makes `atoi` return 0, which disables the bar. `--bar` given without --wm is not recognised and would be taken as the program to run. The bar window is created on the tool's own connection, so it lives exactly as long as the check. If a manager writes `_NET_WORKAREA` with extra entries for several desktops, n still equals the 4 items asked for. Actually, with a request length of 4 the returned count is capped at 4, so the first desktop's area is used. The no-manager branch stays at client (0, 0), and the usage text and header comment must mention the new option.

For diagnosis, the "last seen" line gains the work area, so a failure shows the geometry, the extents and the area the window was judged against.

A test should run the program under a manager both with and without `--bar`. Without it, the check still expects the frame at the screen corner. With a bar of, say, some tens of pixels, the frame's top has to equal N while the frame still fits inside the work area. It is also worth a look at how the program's window-placement routine behaves when the manager has not yet framed it, since the check now depends on it following the work area rather than the screen.